Several tests that check how the code handles missing file permissions are skipped when the suite runs as root. This includes the settings tests for an unreadable user ini and for a read-only program folder, and the search test for an unreadable day folder. Permission bits do not bind the super-user, so those tests currently just bail out. CI containers and some developer setups run as root, which means these failure paths go untested exactly where the suite runs most. The tests should really exercise the permission failures whether or not the runner is root.

Right now each of these tests starts with a check on geteuid() == 0 and calls GTEST_SKIP with a note that permissions do not bind the super-user. In UnreadableFileGivesDefaultsAndIsNotReplaced, the test writes a user ini with WNDNUM=3 and chmods it to 0. It then loads a CSetting, expects m_nWndNum to fall back to 2, and makes setter calls that must not overwrite the file. OutputFoldersFallBackWhenProgramFolderIsReadOnly makes AppDir 0555, loads settings, and expects the output path to land outside AppDir. Under root none of this runs, because root reads and writes regardless of the mode bits.

Skipping is the easy way out, but it leaves these branches dark in root-run environments. What I want is a shared helper, RunUnprivileged, that takes the paths the body needs to touch plus a callable. It runs the body as a non-root identity when the caller is root, and presumably just runs it in place otherwise. Taking a list of paths suggests the helper hands those trees to the unprivileged identity so the body can still reach them. I haven't checked that against its real implementation yet, so how it does the handover is a detail I still need to confirm. The alternative of mocking the file access in CSetting would test a fake rather than the real open and mkdir failure paths, so I'd rather drop privileges.

The setup stays outside the callable. The file is written and chmodded to 0 as the current user, and the ini is restored to 0600 and re-read afterwards to confirm the content is unchanged. Only the load and the setter calls run unprivileged. The settings test passes tree.Child("") so the whole private tree is reachable. In the output-folder test the chmods of AppDir to 0555 and back to 0755 move inside the callable together with the Load and GetOutputPath calls, and home.Path() is added to the list. That matters because the fallback folder is probably created under HOME, which the test points at the temp directory with ScopedEnv, so the unprivileged identity has to be able to write there too. The search test in the other file follows the same pattern: it copies the disk into a TempDir, strips day2 of permissions outside, passes dir.Path() to the helper, and restores owner_all afterwards.

One edge case is that EXPECT_* failures inside the callable have to reach the parent test. If the helper forks, it must carry the failures back or the test will pass silently, so I need to check how it reports them. Restoring permissions also has to happen even when the body fails, so the chmod back to 0600 stays after the call in the parent.

The assertions themselves don't change. The expected defaults, the unchanged file content, the fallback paths ending in "Output/" and "GPSDATA/", and the created directory all stay as they are. The difference is that they are now enforced under root as well, so these tests stop reporting a skip in those runs.